There is no way to ask, from the command line, how many frames a run would produce for a given show, frame rate and start time without actually rendering it. I want an option that does this. It should load the show like a capture does, with no dialog or window. It should reject nonsense combinations: a count with capture, bench or a fixed frame total. A show given with no folder, or an empty one, should also be an error.

The parser already treats some option combinations as errors. Author mode with capture or bench is one, and these are listed in the table test of bad combinations. isOffline() separates windowed runs from capture-like ones. I am adding a frame-count mode. It reads the show folder, honours --fps and --start, and reports a number instead of rendering. Because it produces no video and no timing, it makes no sense alongside --capture, --bench or --frames 3, and each of those pairings should come back as an error. It should also count as offline, so the show is loaded the way a capture loads it, with no picker dialog and no window.

While here, I am pinning down that --show needs a real folder. A bare --show and --show with an empty string should both fail rather than fall through. The test should check three things for the count case: that "--show mine --frame-count --fps 30 --start 2" parses cleanly, reports isOffline(), and keeps showFolder as "mine". The code that actually computes and prints the count probably lives elsewhere and still needs wiring up.